Reading many fixed-length records is slow because every text field that is not plain ASCII opens its own Shift-JIS converter, which costs far more than decoding a short name. A reader of many rows, such as a timetable block, should be able to reuse one converter across fields. The decoded text of each field must stay exactly what it is today.

Today decodeFixedText checks whether a field is plain ASCII, meaning bytes from 0x20 up to but not including 0x7E and not 0x5C. If it is, the field goes through fromLatin1. Otherwise it builds a fresh QStringDecoder for "Shift_JIS", decodes the field and fixes SUB marks when hasError() is set. Reading a block of time rows therefore opens a converter for every name that is not plain ASCII. I will move this work into a small ShiftJisDecoder class. It opens its QStringDecoder lazily, at the first field that is not plain ASCII, and keeps it. decodeFixedText becomes a one-shot wrapper around it. Record::text, TimeRow::read and readBlock gain overloads or changes that take the shared decoder.

The risk in sharing is state that leaks from one field into the next. A lead byte cut off at a field's end could swallow the next field's first byte. An error flag could also carry over and trigger SUB cleanup on a clean field. So before each field I call resetState(), which clears both. The test should feed one decoder these fields: names, an ASCII field, a dangling lead byte, a field starting with a trail byte, and the yen/overline/invalid byte case. Each result must equal decodeFixedText on the same field.